The shared platform-name registration stops the run on a zero name with one fixed message, but the devices that call it each word that error their own way. Each caller should supply its own wording. File opening should also go through the single general output-file helper.

Today `register_platform_name` builds the path to PfOut.tmp under `progDataDir` and stops with a hard-coded "---> reg_pfname : invalid Pf_Name [%ld]" when `pfName` is 0. For a nonzero `equipId` it reads the file and stops on a duplicate. It then opens the file through `open_device_file`, truncating when `equipId` is 0 and appending otherwise. I am adding a `const char*` format parameter that is passed straight to `device->error` with `pfName`. Each caller, starting with `HostProcessor::reg_pfname`, then supplies its own wording. The format must carry exactly one `%ld`. The duplicate message stays fixed.

`open_output_file` now takes a format string instead of the `OpenFailText` enum, so `open_device_file` is redundant. I am switching to it and keeping the same "for write" text. It probably also creates missing directories, which is a small gain. `CpuUtilFile` makes the same switch. Any other caller of `register_platform_name` still needs a look. Tests should check that the caller's text appears for a zero name, and that truncate/append behaviour and the open-failure text are unchanged.